The Audacious input plugin for ZPM songs is meant to leave all song policy to libzpm, but it still does some of that work itself. It computes the song's length by adding a fixed three seconds to the library's song length. It turns seeks into song-position seeks rather than seeks on the output timeline. It also refuses files written in older module versions, which other players built on the library now open. Playback length, seeking and format support should match what libzpm reports and does, so that every player agrees on the same song.

Right now `duration_ms()` returns `zpm_song_length_ms(song_) + 3000`. That is the plugin's own guess at how long the output is, with a tail it invents. The seek path calls `zpm_song_seek_ms`. Audacious hands us a time on the output it has played, not a position in the song, so the seek and the reported length can disagree. `zpm_song_open_memory` also rejects older module versions. The VLC module and the test helpers are moving to `zpm_song_duration_ms`, `zpm_song_seek_time_ms` and `zpm_song_open_memory_ex` with `ZPM_OPEN_CONVERT_OLDER`, and this plugin should match them so the song length lives in one place.

I'll have `duration_ms()` return the library's duration directly, as `int64_t`, and drop the magic 3000. Audacious's `Tuple::Length` is an int, so in `read_tag` I only set it when the value is non-negative and no larger than `INT32_MAX`. A negative value means the song never ends, so there is no length to store. A value above that bound can't be stored, and leaving the length unset is better than truncating it. The comment on `duration_ms` already says -1 means the song never ends, and that still holds.

Playback seeks go through `zpm_song_seek_time_ms`, which takes the time Audacious gives us on the output timeline. Opening the file goes through the extended open with conversion of older versions, and the error path stays as it is: the reason text, or else `zpm_status_text(status)`. The `audstrings.h` include looks unused, so I'll remove it. Tests should pin down three things. The reported length should equal the library's duration. A seek should render the same samples as `library_render` with `Seek::time_ms`. An older-version song that doesn't open unconverted should now load.